When someone types into an editable memo, the text reaches the model and the change handler runs, but the refresh that follows rewrites the control and the caret jumps away from where the user was typing. Editing a memo should leave the text and caret exactly as typed.

In Binder::control, a memo that is not readOnly gets an onCommand handler. On EN_CHANGE it copies EditRows(TextOf(w)) into m.lines and invokes the change handler, which leads to a redraw. The redraw closure keeps its own record, shown, of the rows it last put into the control, so it can append only what is new. Typing updates m.lines but not shown. The redraw therefore sees model rows that differ from what it thinks is on screen, and probably rewrites or appends text. Either way the selection moves.

I will create shown before the onCommand handler and capture it there. After typing, I set *shown to m.lines so the redraw finds nothing to do. This keeps the append-only path for the log and needs no special case in the redraw. The updating_ guard still ignores EN_CHANGE caused by the redraw's own writes. A test should type a letter mid-line and check three things: the model rows match the control, the change handler ran, and the caret sits just after the typed letter.